A capture from vorncapture plays at an odd frame rate today. Every frame carries 1024 stereo samples at 44,100 Hz, so the video runs at 44100/1024, about 43.07 frames a second. Players, editors and upload sites expect a standard rate, and a desktop runs the intro at the display's pace anyway.

Captures should default to 60 frames a second and accept `--fps F` for other rates. A rate that gives no whole number of samples per frame should be refused with a one-line message, so that picture and music stay exactly in step.

Today the capture path mixes a fixed block of sound after each presented frame, `frame_audio_values` worth of `frame_audio_mix`, and the stream rate follows from that. My test mirrors this in two ways. Its watching child mixes the same fixed block per frame, and it expects ffprobe to report 44100/1024 reduced by their gcd. The sound check also assumes 1024 samples per frame. None of this is a bug in itself, but the number 1024 fixes the frame rate. The driver's own header comment says so: 1024 stereo samples per frame, whatever a viewer wants.

The change I want is to let the frame rate decide the sample count: 44100 / fps samples per frame, with 60 as the default. That gives 735 samples. I reject any rate that does not divide 44,100, rather than let the count vary from frame to frame to average out a fractional rate. The star field and the player's random waveforms draw from the same rand(). The stars therefore depend on how many samples are mixed between frames. A constant whole count keeps that pace simple to reproduce, both in the test's own observer and in vorndump's digests. It also lets both streams state an exact rational rate. `capture_fps_fits` checks the rate in one place, and `capture_run` returns early if the rate fails. Taking fps there instead of scale means the widening of frames moves out of the run loop. `capture_widen` and the scratch lines go away from it, and the scaling probably happens further along in vorncapture's encoding. I need to look at where that lands.

The test follows. `frame_samples` is 44100 / fps, and the sound bytes per frame derive from it. The watcher's buffer is sized `frame_samples * 2` and is passed the count explicitly. The expected stream rate becomes "60/1", so the gcd arithmetic and `<numeric>` go. The header comment of the test, which explains why the pace matters to the stars, needs its numbers rewritten to 735 samples at the default 60.

There are edge cases. 48 is a plausible rate, but it gives 918.75 samples, so it belongs among the bad inputs. It must give one line that mentions 44100 and leave no file. The lower bound of 1 and the upper bound come from `capture_max_fps`. The parser checks both the bounds and divisibility. Otherwise a value in range like 48 would slip through to a run that refuses it later.

The Ctrl-C test deserves a change too. It currently captures an mkv at scale 1, which is the gentlest case. A user runs it with defaults: an mp4, H.264 at 4x. Those frames are larger than a pipe holds, and 735 samples per frame never make a whole AAC packet of 1024. The encoder therefore always has sound buffered when the signal arrives. The interrupt must still leave nothing behind, so the test should start the capture exactly as a user would, with only the output path.

What the test should pin down: the stream rate is exactly 60/1; every presented frame is followed by 735 samples, matching libmikmod's render up to the quit and silence through the fade. The final "wrote" line should carry the duration as expected frames / fps with one decimal, in the form " N.N s,", which checks that the progress arithmetic now divides by fps. And `--fps 48` should fail with a message naming 44100.